Today the daemon picks out identity probes on its pipe and then closes them without answering, so a prober cannot learn which daemon is listening. The daemon should answer a well-formed probe with its identity record. Probes must not count as requests or change the last-activity time. A prober that stalls or sends garbage must never hold a connection or an io worker for long, and should be closed without any reply.

Right now handle_connection reads the 5-byte prefix. If probe_body_len recognizes a probe, it hands the connection to state.probe_handler, an injected ProbeHandler, and the only implementation is ClosingProbeHandler, which just co_returns. The framing byte, MAX_BROKER_FRAME_BYTES and probe_body_len sit on the daemon side, and so do DaemonIdentity and the handler slot in ServeOptions. None of the actual answering exists.

The virtual interface was only a placeholder until the broker integration arrived. With the broker's identity_probe exchange available, I would rather make serve_probe a single free function and drop ProbeHandler from DaemonState and ServeOptions than keep an indirection that has one real implementation. The prefix parsing moves to broker::probe_body_len, FRAME_PREFIX_LEN becomes broker::FRAME_HEADER_BYTES, and the identity becomes broker::DaemonIdentity.

The tricky part is a prober that announces a body and then sends nothing. I will bound the whole exchange, from the header to the end of the answer, with PROBE_DEADLINE, set to 500 ms because a prober won't wait longer than that. The reads run on a new probes thread pool, added as ServerExecutors::probe, so a stalled prober never ties up an io worker. A probe that is malformed or late is closed with no bytes sent, and serving a probe must leave the request count and last activity unchanged. Every ServerExecutors construction now needs the third executor, including the dispatch and server tests. In the server test, a real encoded probe should get a non-empty reply quickly even while the database is busy. Further tests should check that a silent prober is closed within the deadline and a malformed one gets nothing back.